The job manager source keeps two helpers private to itself: one holds a fresh download in a hidden folder of the download folder until it takes the job folder's place, and one gives the edited file the name the service expects for an upload. Because they are private, no other code can reuse them and they cannot be tested alone; testing them today means going through a whole download or upload. The job manager also carries low-level POSIX includes only for them. I want both helpers reusable and testable on their own, with no change in how downloads and uploads behave.

Today the anonymous namespace holds two RAII classes. `StagingFolder` asks `JobFolders::MakeHiddenFolder` for a folder named with the `.~download-` prefix under `JobFolders::DownloadFolder()`. Its destructor removes that folder recursively unless `Installed()` has cleared the path. `UploadFile` builds the expected name from the job id plus the file's `completeSuffix()`. If that name already matches the file's name, it uses the file's own absolute path and creates nothing. Otherwise it makes a `.~upload-` hidden folder, tries `linkat` with `AT_SYMLINK_FOLLOW`, falls back to `QFile::copy`, and calls `Fail` only if both fail. Its destructor removes that folder. `DownloadJobFile` uses the staging class, and the replacement upload path probably uses the other.

Both classes are plain file-system logic with no tie to `JobManager`'s state, so an anonymous namespace is the wrong home for them. They can't be unit-tested without a `TravokWebServiceClient` and a real download. The `fcntl.h` and `unistd.h` includes exist in this file only for `linkat`.

One option is to fold them into `JobFolders`, which already provides `MakeHiddenFolder` and `CheckBelowDownloadFolder`. But that namespace is about paths and checks, and these are owning objects with cleanup in their destructors. I'd rather give them their own header beside it, `helper/jobs/JobHiddenFolders.h`, with a source file that takes the POSIX includes along. While moving the staging class I rename it `DownloadStaging`, which says what it stages better than a generic "staging folder" now that it lives outside this file. The upload helper moves with it. Its other use in this file still needs a look so that it matches whatever name it ends up with. The build files also have to list the new source.

The behaviour has to carry over exactly. That means:
- the copy fallback when a hard link isn't possible, for example across file systems;
- the shortcut when the file already has the expected name, where nothing must be created or deleted;
- `completeSuffix` rather than `suffix`, so names like `a.tar.gz` keep every part after the first dot;
- both classes staying non-copyable, so the destructor cleanup never runs twice;
- `Installed()` still leaving the folder in place for the caller.

The error text passed to `Fail` should stay the same. It is also worth checking how `Fail` leaves the constructor when it is called there.

With the classes in their own unit, I can test them against a temporary download folder:
- a `DownloadStaging` is removed when it goes out of scope;
- after `Installed()` it is kept;
- the upload helper returns the original path when the name already matches and creates no hidden folder;
- otherwise it yields a file under a `.~upload-` folder with the job id and full suffix and the same content;
- that folder is gone after destruction, while the edited file itself stays where its editor saves it.